The template engine's rendering budgets can still be dodged. A single expression can compare, search or print very long texts, such as a million-character title, without using more than a step or two. A printed list can be built to an enormous size before the output cap is checked. Loops over the characters of a long text build and hold whole lists of characters. As a result, one template can freeze the window or use far more memory than intended. Every kind of text work should count against the step budget. Output and value memory should be checked before a too-large result is built, so that a rendering stays well under 100 MB.

Today MAX_STEPS counts only loop iterations and one step per evaluation of a tag's expression: a printed value, a condition, a loop's list and its filter. Inside that one step, an expression can do any amount of work. It can compare two long texts with == or <, run "in" over a long haystack, index into a text, or look up a name. Each of these costs one step however many characters it goes through. MAX_OUTPUT is described as the cap on rendered text, but a printed list is apparently assembled in full before its length meets that cap. MAX_VALUE_BYTES (64 MB) covers what loops hold. The test comment says each nested loop "holds the 400,000 characters of the title while the next one walks them", so walking a text materializes a list of its characters.

My plan is to make cost proportional to the work. Every evaluation of an expression or one of its parts (a name, an attribute, an operand, a list item) is a step, and so is every element compared. Text work adds one step per CHARACTERS_PER_STEP characters, set to 16. That ratio keeps honest templates at some thousands of steps while a runaway comparison still hits 10,000,000. The output cap is checked while a value is printed, so an oversized list never gets built. Loops walk a text character by character instead of building a list, and the three-deep loop over long_title now ends on steps rather than on bytes. A filtered loop still keeps what passed, so it still counts bytes. MAX_VALUE_BYTES drops to 32 MB, which together with the 16M-character output keeps a rendering well below 100 MB. It now also has to cover list literals while a value holds them and the table of a text search.

List literals need to be counted for as long as something holds them. Value therefore gets a shared_list factory, so the caller can keep the shared_ptr and account for its bytes while it lives. Plain Value::list can't offer that, because it takes ownership by value.

Edge cases to pin down against Jinja include the loop variables over a walked text: index, revindex, length, last, previtem and nextitem. They must also hold with an "if" filter, where length reflects the kept items. Others are nested walks of a single character, and negative or out-of-range indexes on text with surrogate pairs such as the emoji. Searches with partial-match fallbacks ('aab' in 'aaab', 'abcabd' in 'abcabcabd') suggest a KMP-style table, hence its byte accounting. Orderings across a BMP character versus a supplementary one ('a\uffff' < 'a😀') need checks too. Budget tests should move the expected MAX_VALUE_BYTES to 32 MB. They should cover the new steps-based failure and the filtered-loop bytes failure, and expressions over a million-character gig_title that must end rather than hang.